In client mode, when a program closes the virtual COM port while bytes it wrote are still waiting for the module, those bytes are handled badly. They may never go out. They may go out later, after another program has opened the port. Or whatever the module answers ends up in the next program's input. A closed port should behave like a serial line's close: it waits a bounded time for its output, keeps the link meanwhile, then drops what is left and logs it once. Reconnection also needs to stop storming a module that refuses connections. Where ICMP is unavailable, it should not open extra connections to the module's data port just to check it.

Today the form keeps its own reconnect backoff in the header. It has a fixed table of delays (200, 400, 800, 1600, 3200, 6000 ticks), a tick counter and a step index. ReconnectScheduleStep counts ticks and calls RequestReconnect when the current delay runs out. RequestReconnect then fires a ping through RequestPing, which returns nothing, so a dropped request leaves no trace. ClientLinkWanted only looks at whether the port is open, or whether it exists with "connect if closed" set. As soon as a program closes the port, the link stops being wanted even if that program's bytes are still queued. Also, without an ICMP socket the ping falls back to a TCP connect to the data port. A module that gives its buffered bytes to every new connection would give them to that check.

I am moving the schedule into a TReconnectSchedule object, held as the Reconnect member. The timer ticks it and asks Due, passing whether program bytes are waiting. Writes can ask it the same way, so "when to try" has one owner. Reconnect.Begin is called when an attempt actually starts, either from OpenClientLink or after a ping request is accepted. That way a request the worker refuses does not count as an attempt. For this RequestPing has to return bool. It also gets a moduleAnswered argument. When no echo check is possible, it posts WM_PINGRESULT at once and does not connect. In that case the reconnection's own connect serves as the check, and the kind of error tells whether the module was there. EchoCheckUsable caches that answer in EchoMethodKnown, with -1 meaning not asked yet, so CPing::Method is not queried each time. I could have simply kept the TCP fallback, but that is exactly what corrupts the module's buffered output.

For the close, I add a drain wait. CloseDrainTicks is -1 when no close is waiting; the wait is limited by Platform.Timings.CloseDrainMs, converted with a new constexpr TicksFor helper that rounds up on MainTimerInterval and gives 0 for non-positive values. While a close is waiting, ClientLinkWanted stays true. CloseDrainStep stops waiting as soon as ProgramBytesWaiting turns false. When time runs out it calls DropProgramBytes, which keeps the part of a message the connection already took and logs the dropped count. Either way FinishPortClose does the rest of the close. After a drop, DiscardClosedInput makes incoming serial data get read and thrown away until the next open.

The edge cases are these. An open that arrives while a drain is waiting drops the old bytes, unless the close was reported in the same event-loop turn. CloseJustReported covers that case and is cleared by a queued call. The reason is that a script that sets the line and then writes looks like close-plus-open together. Deleting the COM port mid-drain drops the bytes as well. The ping path also needs Platform.StopFd as its cancel fd so that shutdown is not held up by a check. TellUnacknowledged reports bytes the module never acknowledged when a connection ends.

Tests should pin down several behaviours. Queued bytes are still sent when the link comes up within CloseDrainMs. After the limit they are dropped with exactly one log line. A fresh open does not send, or answer, the previous program's bytes, but an open reported in the same turn as the close does not drop them. Without ICMP, no extra connection is made to the data port. A refused request does not advance the schedule.